When the setup runs from a double click, it passes the module it ships with, and the installer then treats that module as one the user picked. So it never checks whether a newer module of ours already sits in the panel. That check should apply to the shipped module too. A file named engine_start.gau that is not our module must still be replaced and backed up, even if it carries a higher version. It must not be mistaken for a newer module to keep.

Right now `newer_than_installed` returns false whenever `place.options.gau` is non-empty. The idea is that a user who names a gau wants that exact file. But `work_on` also fills `options.gau`, with the module shipped beside the program, so the double-click path never warns about or keeps a newer module. I don't want to clear `gau` there, because the rest of the install needs that path. Instead I'll have `work_on` set a `gau_shipped` option to true, and let `newer_than_installed` count a shipped gau like no gau at all. A user-given gau still skips the check, and `replace_newer` still overrides it.

Turning the check on for more runs brings an edge case that needs a test. A foreign DLL named engine_start.gau can carry a version resource higher than ours but a different original file name. Probably the code reading `there` yields no version for a file that is not the module, so it should not count as newer. The new case builds such a file: version 3.0.0 with the UTF-16 original name swapped for another one. It expects the offer dialog, with Install as the default and text saying the file "is not the module". After Install, engine_start.gau must hold our bytes and engine_start.gau.bak the foreign file. Keeping the existing newer_module_kept case alongside it pins both sides.